A grid whose title cells allow sorting cannot sort properly by a calculated column. A calculated field's value is computed when it is read rather than stored, and the view sort only orders by stored cells. Sorting by an expression is also impossible, because any sort text other than "@Tag" or a field name raises "not implemented". There is no way to ask for a descending order either.

Sorting should accept a field, "@Tag" or an expression, each optionally followed by "Asc" or "Desc". Calculated, expression and null-expression fields should order by their computed values, in the same way stored cells order. Seek should keep working on such an order, and a view should stay correctly sorted after the schema changes.

Today `TVelaTable::Sort` trims its text and accepts only "@Tag" or a name found by `IndexOf`; anything else hits `RaiseNotImplemented("IVelaView.Sort")`. It then stable-sorts the records with `CompareCells` on `Cell(F)`, always ascending. `SeekSorted` takes only a field index, and a view remembers only `FSortField` (-2 for table order, -1 for by Tag). A calculated column therefore sorts by whatever its stored cell holds, which is not the value the grid displays. So clicking its title does not give the order the user sees.

My plan is to let the sort text name an expression, and to treat calc, expr and null-expr fields the same way. For each record I compute one key, converted into a `TVelaCell` so that `CompareCells` orders it exactly as it orders stored cells. Numbers and Booleans become numeric cells and text or blobs become strings. A list sorts by its first element. Null, invalid and non-finite results all become an empty cell, so a record whose expression fails sorts with the nulls instead of breaking the sort. Keys are computed once per record and the records are then permuted by index. Doing this inside the comparator would re-evaluate the expression O(n log n) times. Descending is a sign flip on the comparison, and ties stay stable or fall back to `FRecNo` when ByRecNo is set. I will put all of this behind one `SortRecords` call shared by tables and views, with -3 meaning "by expression".

The bound expression holds the table, so a table cannot keep it without creating a cycle. The table will therefore keep only the key text, the direction and the schema stamp taken at sort time. `Seek` then rebinds the expression as of that stamp. If binding now fails because the fields it named have changed, the table falls back to table order (-2). Out-of-memory still propagates, since that is not a schema change. A view can own its bound expression. It needs a `FollowSortKey` step next to the existing filter-follow logic, so that a key which no longer binds after the fields change leaves the view unsorted, as a vanished sort field already does.

Seeking on an expression order needs the sought value converted into the key's type. I take that type from the expression's result type where it is known, and from list element types as well. When the result type cannot tell, I let the keys' own values decide. If the value cannot become a key at all, the seek finds nothing. `SeekSorted` also has to respect the sort direction.

The test I want drives the grid as a user would. I add three calculated columns to a table: a falling double, a built text, and an integer that one record cannot compute. Then I click their titles and check the resulting orders. Ascending clicks should order by the computed values, and the uncomputable record should come first, with the nulls. A second click on the same column should give the descending order.